Mail sent or fetched through SMTP, POP3 or IMAP4 always travels as plain text on ports 25, 110 and 143. Many providers now refuse unencrypted connections or require STARTTLS, so users cannot reach them. The settings should let one choose plain text, required STARTTLS, or implicit TLS (with its usual default ports), and optionally name an extra CA file to trust besides the system's store.

Today TVelMail keeps a std::unique_ptr<TMailSession>, a forward-declared vmime wrapper. It connects without TLS, and each host key is parsed into a TMailServer with Host, Port, UserName and Password. Nothing in that path knows about encryption or certificate trust, so servers that insist on TLS cannot be used. I plan to move the connection work onto TMailClient from transport/MailClient.h. That header probably owns its own server description, because the local TMailServer struct and the TMailSession forward declaration go away. TVelMail then holds a Client in place of the Session and reads the new settings: key 23 for the security mode and key 19 for an extra CA file. I prefer this to adding TLS flags to TMailSession, because one client that handles all three protocols keeps the mode handling in a single place.

Edge cases follow from the modes. An empty key 23 keeps plain text. "starttls" must fail, not fall back silently, when the server does not offer STARTTLS. "tls" changes the default ports to 465, 995 and 993. An explicit ":port" still overrides any default. Errors must still reach the caller only through SetError and ErrorText, never as exceptions. The source file needs updating too, and the settings docs probably do as well. Tests should cover the default port for each mode, the override by an explicit port, failure when STARTTLS is required but missing, and a CA-file path that cannot be loaded.